Removing a word, blacklisting it, or clearing the user dictionary should also wipe the user's sentence history of it. Today this is incomplete. Forgetting a phrase that spans several words of a saved sentence, such as "我们走" in 拟好·我们·走, drops sentences still queued but keeps the ones already stored. Clearing user words leaves every sentence behind. Forgotten text then keeps shaping readings.

Right now `forget_user_sentences` discards queued sentences with `sentence_text::holds`, which accepts a whole word or several words in a row. The stored rows, though, go through a single SQL DELETE that wraps `words` and the target in separators and uses `instr`. That only matches one whole word. So a phrase spanning word boundaries is dropped from the queue but survives in `user_sentence`, and the two stores disagree. I don't want to re-create `holds` in SQL, because the phrase carries no separators and where its word boundaries fall is exactly what `holds` decides.

Instead I let SQLite narrow the rows cheaply: `instr(replace(words, sep, ''), word) > 0` is a superset of every real match. I step through `seq, words`, keep the rows `holds` accepts, and delete them by `seq` only after the select has finished, so I'm not writing while stepping. Step or bind errors return a Failure. An empty word probably passes the prefilter for every row, but `holds` rejects it, so nothing is deleted. I'm also adding a clear that empties both the queue and the table, so `UserHistory::clear` and, through it, `Lexicon::user_clear` can drop all sentences. Tests should check that the stored 拟好·我们·走 goes when "我们走" or "拟好我们" is forgotten but stays for "好我们" or "拟". They should also check that clearing empties both stores.